Saving a drawing is not tested for a write that fails part way through, such as a full disk. Such a failure must never corrupt the user's drawing. The save should report it as an error that names the file and says it cannot be written. The drawing already on disk should stay byte-for-byte as it was, and no temporary file should be left next to it. There should be a test that forces this failure reliably, without needing a really full disk, so the behaviour stays fixed.

Today the save writes the drawing as it is made, one block of made text at a time. Each block is written while the next one is made. The existing test, SaveOfManyChangedRecordsIsWrittenInOrder, checks that a drawing of 40000 moved points, over 3 MB of changed records, comes out whole and in order. It only covers the path where every write works. What happens when a write fails halfway is not pinned down anywhere. Because writing overlaps with making, a failed write of a later block is easy to lose. It could be swallowed in the writer thread or noticed only at close. The result could then be a truncated drawing or a stray temporary file. I still need to check how the save reports errors from its pending writes and how it cleans up the temporary file. That code may need fixing as well as the test.

To make a disk-full failure reproducible, I cap the process's file size limit with setrlimit on RLIMIT_FSIZE. With the cap at 2,000,000 bytes and a drawing of over 3 MB, the first block fits, and the made text goes past the cap in its second block. That is the awkward case: something has already been written before the failure. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test binary. So I set that signal to SIG_IGN for the test, and the write then fails with an error instead. Both the old limit and the old handler are saved and restored right after the save, before any EXPECT. That way a failing assertion cannot leave the rest of the suite running under a 2 MB cap. The ASSERT on getrlimit comes before anything is changed, but the one on setrlimit comes after SIGXFSZ is set to SIG_IGN, so a failing setrlimit returns with the old handler not restored.

Building the 40000-point drawing is needed both by the existing ordering test and by the new one. So I move it into a free function, pointsAllMoved. It takes the DxfDrawingFiles object, a path and a count. It writes the ASCII DXF, opens it, moves every point and marks it modified, then returns the database. The function is not a fixture member, so it writes the file with a plain ofstream instead of writeFile. The existing test is reduced to calling this function and then comparing the file against writeDrawingPieces(*db).joined(), and it checks the same things as before.

The new test records the file's bytes before the save. It catches cad::HostError and keeps what(). It expects the message to contain "Cannot write" and "points.dxf", so a user can tell which file failed. The file on disk must equal its earlier contents exactly. The directory must hold no entry whose name starts with ".points.dxf", which is probably the pattern of the temporary file the save writes beside the target before replacing it. I should confirm that pattern against the save code.

One edge case: if the save throws something other than HostError, the test does not catch it. The limits would then not be restored, and the test would fail hard. That is acceptable, because it is a real bug. If the save throws nothing at all, message stays empty and the find expectations fail with the empty message printed, which is clear enough.

On the implementation side, every write result has to be checked, including the last flush and the close. The first failure has to reach the caller as a HostError carrying the path. On that path the temporary file is removed and the rename is never done, so the original file is left untouched.